Snap rounding spends much of its time comparing grid points during its sorts and searches. Comparing two points today goes through a defaulted three-way comparison, which adds overhead on this hot path. Point comparisons should be as cheap as possible while keeping the same ordering: by x, then y.

TIPoint currently gets all its comparisons from a defaulted operator<=>. Less-than and less-or-equal therefore come from the synthesized three-way result, and that needs <compare>. The sorts, the lower_bound in ForHotPointsIn, the Q <= P checks in the edge sweep, and the Q < P swap in the new splitting code all compare points on their inner loops. I want plain operators that do only the work needed. A defaulted operator== compares members directly. A hand-written operator< does X first, then Y on a tie, which is the same lexicographic order as before. operator<= is written as !(B < A).

The order must stay exactly x-then-y, because the sweep and AddSplit assume sorted Near is in order along a fragment. I also have to check that nothing uses >, >= or <=> on TIPoint. With the defaulted <=> gone, those would no longer compile. Once that is confirmed, the <compare> include can go. A test should compare pairs with equal X and different Y, pairs with different X, and equal points, and check the results against the old lexicographic order.